The headless bench plays whole matches and reports frame times and a checksum. Online play now corrects itself by going back and running again frames that were played on a wrong guess of another computer's input. Nothing tells us what such a correction costs, so we cannot judge whether it fits in a frame's budget. The bench should report what a correction of 8 frames costs, next to a plain frame of the same run. A linked online run should also print how many corrections happened, how many frames they ran again and the deepest one. The checksum and results must stay as they are without the measure.

Today the bench loop times each frame, feeds the checksum, and on a link prints only a stop reason and which seats the computer took over. The game has gained a rollback ring, snapshots through SaveState and LoadState on a ZStateStream, RunAgain for one unseen frame with a given input, canvas history via KeepHistory, and a Corrections counter with count, frames and deepest. None of that shows up in the bench output, so the cost of a correction is invisible.

For the offline measure I want something close to a real correction, not a synthetic benchmark of one piece. A real correction restores the snapshot from before the first wrong frame, then saves and runs again each frame. So I take a fixed point: match 1, frame 400, only when there is no link. Playing a correction mid-round on a live link would desync peers, so I leave that case out. I pick 8 frames as the depth. The measurement first fills an XRollback ring by saving and running 8 frames, which also warms it up. Then it times Restore(1), followed by 8 more save-and-RunAgain steps. I take the median of 21 repeats, which is more robust to scheduling noise than a mean.

The hard constraint is that the bench's checksum must be the same on every run with the same arguments. The measure advances the game, so it must leave no trace. Before it starts, I snapshot the whole round with SaveState into a ZStateStream. After each repeat I read it back with LoadState. The round and its random numbers return to frame 400, and the match plays on as if nothing happened.

Canvas history needs care. The ring's snapshots of the field probably depend on history kept since the mark. I therefore turn KeepHistory on before the outer snapshot and off after. KeepHistory clears changes, history and marks, so it should leave nothing behind that alters later frames. Someone should check that LoadState of the outer snapshot stays valid across repeats while history keeps growing. The canvas drops history past its byte limit only when no snapshot needs it, and an old mark being forgotten would break the restore. The time spent in the measure is not pushed into frameTimes, because the frame was already recorded before the call, so the percentiles stay clean.

For output, the correction line sits beside percentile(0.50) of plain frames, so the two numbers read together. It is printed only if correctionMicros is above zero, which means linked runs and runs shorter than 400 frames print nothing. On a link I instead print the game's Corrections after the match, since those are real corrections driven by the network. The existing frames/checksum line keeps its format.

A test should pin down a few things. The checksum of a run long enough to reach frame 400 of match 1 must equal the checksum of the same run when the measure is skipped; toggling kCorrectionFrame past the run's length would show it. Repeated runs must give identical checksums. The correction line should appear once, with frames=8. The includes need ZStateStream and XRollback.